The required-fields test builds and runs its check program by hand. It writes the source, assembles its own g++ command line, runs the binary and splits the output. A helper that does exactly this already sits in the generated-code tests' fixture, so the two copies can drift apart. The range-sample checks also use a parameterised suite with a one-off struct, which is heavy for a short table of inputs and answers. I want the build-and-run step shared by every generator test and the range checks written as a plain table. What the tests cover must not change.

Today the required-fields test writes check_program.cxx itself. It then builds a g++ line with -std=c++17 -Wall -Wextra -Werror, the pkg-config cflags, and every generated .cpp except main.cpp. It runs that line with the libs, asserts a zero status, runs ./check_program into program.txt, and splits the result. The WorkingCode fixture in the generated-code tests has a buildAndRun that does the same work. That one takes a list of sources to leave out and returns the output. The two differ in how they skip main.cpp and in using ASSERT_EQ or EXPECT_EQ for the statuses.

I will move buildAndRun up into GeneratorProject, next to the existing build helper, so every generator test gets it. WorkingCode then becomes an empty subclass. The required-fields test can call buildAndRun(kProgram, {"main.cpp"}) and split what comes back. The easier route would be to leave the local copy alone, but then a fix to the compile line would have to land in two places.

One behavioural point: the shared helper uses EXPECT_EQ, not ASSERT_EQ, for the compile and run status. A failed build no longer stops the test at once; it returns whatever program.txt holds. The line-count guard that follows catches this. I will put ASSERT_GE(lines.size(), 9u) before any indexing, since the test reads up to lines[8]. That replaces both the earlier check for at least 6 and the later check for at least 9, so no index can go past the end. Its message still prints program.txt, so a failure shows the output.

For SampleInRange, I will keep the same nine cases with the same expected strings, as a local array of tuples, and loop over it with a structured binding. Each EXPECT_EQ gets the type and expected value as context, because a plain loop loses the per-case names that TEST_P gave. The RangeCase struct and the INSTANTIATE_TEST_SUITE_P go away. I will add a short comment saying the cases cover min and max bounds, inclusive then exclusive, and that a bound or type that is not a number falls back to the plain sample. The dateTime case is one such fallback: its min is later than the plain sample, and the plain sample comes back anyway.

Several other small tidy-ups belong with this. The generated-code test repeats a has() loop over expected texts, and a shared expectHas helper will replace it. recordsAbout should take a const vector reference, so callers can pass a built-up list. I also need a clear() on the fixture to empty the project folder between runs.

The tests should still pin down the exact nine sample values. Among them are "8" for an exclusive minimum of 7 on long, "-4" for an exclusive maximum of -3 on short, and "0.500000" for decimal between 0 and 1. The nine lines the required-fields program prints, such as "empty: line (gift|coupon)" and "set pointer:", stay exactly as they are.